The status report lists the server's run state, speeds and sessions, but it never says which store holds the accounts and settings, or whether that store can be written right now. An operator whose PostgreSQL store is down gets no hint from status. The text, JSON and admin-channel forms of status should all report the store's kind and location, and when it is unreachable, since when and why. This should also work when the server is not running.

Today ServerStatus carries running, startTime, port, the two rates and the sessions, and nothing about the store. The store already knows its kind(), where() and health(), so I'll add a small StoreStatus struct with kind, where, reachable, unreachableSince and detail. A free storeStatus(core) fills it from the core's store. Its since and detail are blanked while the store is reachable, so a stale error never leaks. ServerStatus then gets a store member that serverStatus() fills. I'm keeping storeStatus separate rather than folding it into serverStatus, because that function needs core.server(). When nothing answers on the channel, the admin tool still wants to name the store it would use, after calling chooseStore().

The store figures also have to cross the admin channel. That means a "store" line with six fields, and the reader rejects any reachable value other than "0" or "1". They also go into a "store" object in the JSON and a "Store:" line in the text output, both running and stopped. The round-trip test should pin down every field, including unreachableSince and a detail containing spaces and a colon. where must never carry the password.